The WAV to CSW export can only be called with a fixed low-pass corner, so a recording whose waves are faster than that corner loses them. Users want an export that lets csw pick the low-pass corner from each recording (above its fastest waves). Its failure messages must match the fixed export's when no tape is loaded.

The no-tape message cases cover CSWFileCreatorCreateCSWFile. Called with a null WAV path it reports "No WAV file was named". Called on a folder named folder.wav it returns an empty message. The engine is getting CSWFileCreatorCreateCSWFileWithAutomaticLowPass. It takes the same arguments minus the high corner and probably hands csw `-FHauto` instead of `-FH<high>`. So it needs the same guards, and this table should check that it does.

I add two cases mirroring the existing ones. With a null path and a null signature, the new export must return "No WAV file was named". With the folder path and an empty signature, it must return "", exactly like the fixed export does today. I keep low at 600 and phase at 0 so the only thing that differs between the two exports is the missing high corner. The null signature is worth pinning: the new export must not dereference it before it rejects the null path.